Mirroring a skinned window's plain labels into skin labels does not know which skin-label array a label belongs in. Form1 keeps separate arrays for labels inside Frame1, inside Frame2 and elsewhere, while frmCustom has a single array. Each label should land in the right array so that skinned windows draw their labels correctly.

Right now modSkin::MirrorLabels takes only the Form. Its header comment says it copies the window's plain labels into skin labels, but nothing tells it which array to use. The implementation in the other file is an empty stub. Form1 has three arrays: SkinLabel2 goes with Frame1, SkinLabel3 with Frame2 and SkinLabel1 covers the rest. frmCustom has only SkinLabel1. A single-argument call can't express either case.

I'll add a parameter: a function that takes a Label and returns a reference to a QList<SkinLabel *>. Form1 can then choose the array by label.Container(). I'll also add an overload that takes one array, so frmCustom stays simple. That overload just forwards with a lambda that always returns the same array. I'm choosing this over a fixed map of containers to arrays because the caller already knows its own frames. The header needs <QList> and <functional>, plus forward declarations for Label and SkinLabel. A test should check that a label inside Frame1 goes to SkinLabel2, one inside Frame2 goes to SkinLabel3, and any other label goes to SkinLabel1. It should also check that the single-array overload sends every label to that one array.